Copying a mesh currently rebuilds its edge list from scratch every time. For a large mesh, listing the edges costs far more than copying the arrays. That slows down every copy in a modifier run, and the interface waits on it. A copy should take the source's edge list as it is. The edges should be listed again only when the source never had them built.

Right now CopyMeshData clears the destination, copies the arrays with CopyMeshArrays, and then calls RebuildEdges. The copy keeps the source's faces, so a rebuild can only give the list the source already holds, or would hold once built. The work is redundant. The cost shows up in the evaluator, which is being reworked to resume and keep intermediate meshes, so copies get more frequent. I will route CopyMeshData through CopyForDeform, which already handles the vertex-moving path. I expect it carries the source's edges over and builds them only when the source's list is empty. I still need to confirm that CopyForDeform really clears whatever the destination held before and copies faces as well as vertices, so that it matches the old behaviour apart from the edges.

The test has to pin down three cases. A built source gives the same edges. A source whose list no rebuild would produce, for example one truncated to two entries, is copied exactly, which proves nothing rebuilds it. A source with an empty list gets the rebuilt list. I'll start from a grid, call RebuildEdges, and derive the other two sources from it. Each copy goes into a destination that already holds a stray vertex, so I can check that the old contents are dropped. Vertices and faces must equal the source's in every case.